The analysis windows need to walk over every spike of a channel, for example for bubble and cluster plots. Today the spike store only hands out one spike at a time by index or a count. Callers want direct read access to a channel's whole spike list, with bad channel indices rejected as they are elsewhere.

Today TQDSpikes offers GetSpikeCount and GetSpike(c, i), and both go through CheckChannel. A window that passes over a whole channel would have to loop over indices, checking the channel on each call and paying the bounds-checked at() every time. I will return a const reference to the channel's std::vector<TQDSpike> after one CheckChannel call. That avoids a copy and lets callers use range-for or spans. The reference is valid only until the store changes, and only on the GUI thread, so the header comment should say so. A copying accessor would be safer but wasteful on every redraw.

The test has to show that the returned list is the store's own data and not a snapshot. After ResetClusters(0), channel 1 should still hold one spike with cluster 2. An out-of-range channel such as 2 must throw the same "spike channel index exceeded" message that GetSpikeCount gives.